Today the message server gives each connection a worker thread for its whole lifetime. An idle client, or one slow answer, ties up a thread, so many quiet connections force the pool to keep growing. Requests should be served as they arrive, and no client should block the others.

The server currently takes a thread from a pool for each accepted connection on <root>/<service> and keeps it there until the client disconnects. Handlers from the factory are reused, but each is bound to one connection at a time. The result is one thread per open connection. A client that connects and then sits idle still holds a thread, and the pool only grows when every thread is taken. Thread count ends up following connection count, not load. I want a few threads that all wait on every connection together. Whichever thread wakes for a readable connection reads that one request, answers it with the handler's reply and a NUL, and goes back to waiting. If all threads are busy answering, I start one more, so a slow handler never stalls the rest.

Handlers are still reused, and each still answers one request at a time, so a handler can keep a non-thread-safe resource such as a database connection. What changes is the granularity: a handler is now held per request, not per connection. I should check that no handler keeps per-connection state between requests. The oversized-request path keeps its behaviour: error reply, then close. Two things in the implementation need care. A connection must not be handed to two threads at once, so it has to be re-armed only after its reply is sent. The per-connection read buffer has to survive partial reads, because a request can arrive in pieces.

Tests should check four things. An idle connection does not stop other clients from getting answers. A slow handler does not delay replies on other connections. Replies on one connection come back in request order. An oversized request still gets the error reply and the connection is closed.